The test for holding a key only sends a press and a release. On a real system, holding a key also produces auto-repeat events: a first repeat after about half a second, then a steady stream, often with one arriving just before the release. Nothing checks that these repeats leave the camera roll alone. The test also accepts any result near 30, so one extra or one missing nudge would pass. I want the held-key test to include realistic auto-repeat and to check the exact number of nudges at every frame rate. That way repeats can never speed up a held key.

Today the held-key part of TapBetweenTwoPollsCountsOnceAndAHeldKeyMovesOncePerStep works the same way at 30, 60, 144 and 240 fps. It sends a KeyDown for 'D'. For each frame it calls stepsBetween over that frame's floored millisecond span, then pollParameterKeys with run.count and finishKeyPoll. Then it sends a KeyUp, polls once more and checks that CameraRoll is within 0.5 of 30. No KeyRepeat event is ever sent, so the test cannot catch a repeat that is handled like a fresh press and adds a nudge. The tolerance is also as wide as one nudge, so it could hide an off-by-one, for example when the press frame crosses no step.

I will model the system's auto-repeat inside the frame loop. The first repeat comes at 500 ms and then one every 1000/30 ms, kept below 1000 ms. Each repeat is delivered before the poll of the first frame whose time has reached it, which is where it would land in a real event queue. One more repeat goes in just before the KeyUp. That covers the edge case where a repeat arrives together with the release and must not count, either as a late nudge or as a new tap. While looping I add up the expected nudges: run.count for each frame, except the press frame, which counts at least once, so std::max(run.count, 1). That needs the algorithm header.

The main assertion becomes an exact one: CameraRoll equals 0.5 times that sum. Multiples of 0.5 are exact in float, so EXPECT_EQ is sound. I keep the check for near 30 as a separate sanity check, since a second of song should be about 60 steps. That way a wrong expected count computed in the test itself would still show up.